The MP3, download and export forms never show the program's real progress window, VBVerlauf. The media forms fall back to a modal wait on the program clock, and export has no progress display at all. Long jobs should show the same VBVerlauf window the import uses, with its Cancel ending the job. That way the user sees how far the job has got and can stop it.

Today the Forms class in the media layer owns a ClockProgressWindow and always uses it. Its comment says this holds "until the windows layer's progress window binds", but nothing does that binding. The export port does not touch the progress window either. The playback binding knows nothing about the windows layer, and it builds the media forms and the export port itself. So it needs a way to receive the window from outside. I'll give PlaybackBinding a bindProgressWindow setter that stores a playback::ProgressWindow pointer, and forward-declare the class so the header needs no include. runProgram calls the setter with the windows layer's adapter over VBVerlauf, before the first AInit.

ProgramExport holds a reference to the binding's pointer, as it already does for dialogs_, so it sees whatever gets bound later. MediaParts carries the pointer too. A null pointer has to stay valid for bindings made without the windows layer. Export checks for null on every call, and Forms falls back to its clock window. A test should pin down that a bound window receives Starten, SetProzent and Beenden, and that null falls back cleanly.